The DBC and NCF fuzz targets each carry their own copy of the same token-stream checker, and the two lexers' constructors repeat identical keyword-table setup. The copies have already drifted: the NCF checker accepts a lexer position past the end of the input, while the DBC one requires it to sit exactly at the end. I want one token-stream check that every format's fuzzer runs, so the rules stay the same across formats and a new format gets them for free.

Both fuzzers build a bare lexer, pull tokens until EndOfFile and require the same things: the loop ends within text.size() + 1 steps, line and column strictly advance, end of input reads "<EOF>" and repeats, and each other token moves pos forward and has non-empty text unless it is a string. They differ in two ways. The DBC checker requires every token's text, strings included, to point into content. The NCF checker skips that for strings, since NCF string texts are converted copies, and it ends with pos >= text.size() instead of ==. I'll move the loop into the shared fuzz header as a template over the lexer type, taking the end and string token types plus a flag for whether string bytes stay in the input. The flag keeps the DBC check for strings instead of dropping it for everyone.

I'll use the stricter ==. The NCF lexer's BOM skip only moves pos at the start, so it probably never overshoots, but that needs a look before I rely on it. The header needs common/token.h. The DBC and NCF lexer constructors repeat the reserve, emplace and keyword_index.build sequence, so that becomes one templated LexerState member taking the table, which needs <iterator> for std::size. The fuzz targets are what exercise all this: the empty input, input that is only a BOM, and an empty NCF string literal should all pass.